In the filter form, typing a "hasta" date past the last date the program accepts (31/12/9999) and pressing Enter gets refused, but the refused text does not stay selected. The user should be able to retype it at once. Enter should leave the refused date selected, just as other refusals do.

Today the key-down handler already refuses a date that is out of range, and that refusal selects the field's text. After that, the same Enter still reaches txtfields_KeyPress. There it goes through EntradaDeFecha(Index).Tecla, and the mask writes the date back into the field. Writing the text drops the selection the refusal just made. So the field ends up showing "31/12/9999" as refused, but with nothing selected.

My fix is to have txtfields_KeyPress check for Enter early. If the field is a date field and FechaRechazada(Index) is not empty, I treat the key as already spent: I set KeyAscii to 0 and return before the mask runs. Guarding at this point keeps the change to Enter on refused dates only, so normal Enter and other keys take the same path as before. The test should do more than check the refusal on kHasta. It also needs to read the line edit's selectedText() and confirm it is still the whole "31/12/9999".